A rewritten board file always gets CR LF line ends, whatever the original used. A file that uses LF, lone CR, or mixed ends therefore changes on every line, not just where drill sizes were edited. The rewrite should be able to keep each line's own end, so the only bytes that change are the edited numbers.

Today ReadLineBytes returns void and throws away which terminator it consumed. It handles a bare CR by pushing back the byte after it, swallows CR LF, and stops at LF, at NUL, or at end of file. TakeLines's fast path also ends lines with plain EndLine/EndLineAt calls. So the line store knows where each line ends but not how, and the writer can only emit one fixed convention. I'll have ReadLineBytes return a LineEnd. It gives Lf for LF or NUL, because a file with a NUL is never written back. It gives CrLf, or Cr when the byte after the CR is not LF or is missing. It gives None at end of file, including when a multi-byte character is cut short. Each EndLine call then records that value.

Storing one value per line would cost a byte for every line on large boards. Instead, the store keeps runs that change only where the end differs, so an all-LF file needs none. The header comment about CR LF has to change, and the writer needs a keep-ends mode. A test should rewrite a real LF board in keep mode and check the output against the source bytes with only the edits applied.